Selecting a large set of entities in a host session gets very slow. Each incoming ID is checked for duplicates by scanning the whole current selection, so the cost grows quadratically. Selection should stay fast for big inputs while still dropping duplicates and keeping first-seen order.

Today SetSelection releases the chains and clears selection_ unless add is set. It then walks the incoming ids and does a std::find over selection_ for each one before appending. With add set on top of an already large selection, or with a long ids list, that is O(n·m) linear scans. I'll keep selection_ as the ordered vector, because SelectedHandles and the cursors probably rely on insertion order. Beside it I'll build a temporary std::unordered_set seeded from the current selection_. Its insert().second tells me in one step whether the id is new, so the order stays the same and lookups become amortized constant. I'm not making the set a member, since keeping it in sync elsewhere isn't worth it for this one call site.

Edge cases: duplicates within ids itself must still collapse to one entry, and that works because the set is updated as I go. With add false the set starts empty. The cursor resets stay as they are. A test should check that order is preserved, that duplicates are dropped both against the existing selection and within ids, and that a large selection completes quickly.